The piece reader takes raw bytes straight from the file, so a GEDCOM file in ANSEL, windows-1252, latin1, UTF-16 or a mix reaches lineagehtml and lineagecheck undecoded. Names with accents come out wrong. A 79-byte piece can also end in the middle of a multi-byte character. The reader should take its input from the decoded text the program's character-set handling produces. It should hand on pieces that are whole UTF-8, so that everything downstream sees the same letters whatever encoding the file was written in.

Today `piece_reader` holds a `FILE *`. `open_gedcom` opens the path, rejects a folder, and turns off stdio buffering because the reader fills its own block. `refill` asks `fread` for the whole free window and marks `at_end` as soon as a read comes back short. `take_any` cuts a piece at `piece_max` bytes or at the first line end before that, with no regard for what the bytes mean. The reader therefore never decodes anything. A multi-byte sequence that lands on the limit gets split across two pieces, and any handler that looks at one piece alone sees a broken character.

I will point the reader at a `ged_text`, the decoding stage that turns the file's bytes into UTF-8, and read through `ged_read` in place of `fread`. Opening and the folder check move out of this file along with the stream. `open_gedcom` goes, and whoever sets up the text has to open the file. The callers of `read_pieces` also have to change to pass a `ged_text`, and those still need a look. A short read no longer means the end, because the text comes in whole lines and can return less than the room given. So `refill` loops until more than `piece_max` bytes are pending, and it marks the end only when `ged_read` returns 0. For the same reason `reader_start` raises its floor on the window: it must hold one byte past a full piece to tell CR LF from a lone CR, plus 64 bytes so that a read has room for a few characters.

In `take_any`, when the limit falls before `r.len`, I move it back over UTF-8 continuation bytes so that the piece ends before the character that would cross 79. I stop at `c.pos + 1` so that a run of stray continuation bytes cannot shrink a piece to nothing. I move the limit before `first_line_end`, so that line ends are only sought inside the shortened range.

The fuzz target has to compare pieces against the decoded text rather than the raw bytes. Its rule for a piece that is "cut short" changes to allow a stop one character short of the limit. It also needs a check that every piece is whole UTF-8 on its own. A new test should pin down the full decoding tables (every ANSEL and windows-1252 entry, the marks, the forms of UTF-16, stray bytes). It should also cover block and piece cuts that fall on multi-byte characters at several window sizes.